The list of C library names an extern may call is kept in two places. It is spelled out in this file, and again, with the Windows names added, in the native compiler, where it decides which names the runtime header already declares. The two copies can drift apart. I want one shared list that both places use, so they always agree.

Right now this file has its own static c_library_function. It loops over a hard-coded set of C library names: puts, printf, the maths functions, sleep, usleep and so on. The native compiler keeps kHeaderDeclaredExterns, which holds those same names and then MessageBoxA, MessageBoxW, Beep and Sleep. It uses that table in header_declares. The C portion of the compiler's list and the list here are two separate spellings of one fact. Someone could add a name to one and forget the other. I'll move both into c_names, as one table with the C names first and the Windows ones last. header_declares scans the whole table. c_library_function scans only the first 29 entries, the C ones.

In this file I delete the private helper and include native/c_names.h, so that the existing calls pick up the shared function. Slicing the table by a count keeps one source of truth, but the count has to match the position of the first Windows name. A test should pin down that "usleep" is a C library function while "Sleep" and "MessageBoxA" are header-declared but not C library functions.